The netlist fuzz target only compiles its input in pss's plain grammar, so the SPICE deck reader gets no fuzzing at all, even though it now handles subcircuits, .include, params and *pss lines. Every fuzz input should also go through the deck reader, under the same checks.

Right now netlist_input turns the bytes into a string and calls compile_netlist(text) with the default options. It then checks that every message formats to a single line through message_line("fuzz.cir", ...). It also checks that the solver's checks accept whatever the compiler accepted. None of that touches deck parsing. The deck path is also where most of the new refusals live: subckt arity, self-containing subckts, unknown params, and an unterminated .subckt. I want those same invariants on it.

The simplest way is to keep a single body and run it twice. I will move the existing logic into a helper in an anonymous namespace that takes the text and a compile_options. netlist_input then builds the string once and calls the helper with a default compile_options{} and again with compile_options{true, 1000, ""}. The true probably turns on deck mode. The 1000 is probably a fundamental, so that SIN sources don't just error out, as they do in the deck test that passes 0. The empty string is the path. How .include resolves against an empty path still needs a look, because it will decide what the fuzzer can open. begin_input stays in the helper, so each pass starts clean.